Deleting one entry under 其他材料 renames every remaining entry to the generated "其他新增材料N" name and title. Any title the user typed is silently lost. Only entries that still carry their generated name should follow the new numbers, so user edits survive a deletion.

Today delWjlb walks every file entry and renumbers those after the deleted one. For every entry it also writes GeneratedName(number) into both fileName and fileTitle, whatever they held before. I will rename an entry only when its name equals its title and is either empty or the generated name for its old number. Otherwise a user title such as 委托书, or a typed "其他新增材料5" sitting at position 2, stays as it is. A mixed entry, with a generated name and a typed title, keeps both.

In this test helper, Manifest builds the fileList entries with a long concatenation. That helper's behaviour does not change. I am only re-wrapping the string building so it is formatted the same way as the rewritten twelve-entry builder in the manifest tests. The generated XML stays byte-for-byte identical, so the existing page and word-position tests that use it should still pass unchanged.